Message boxes raised by the companion windows open over the calculator, not over the window that asked. When the distance converter overflows, when the converter or the colour mixer asks before closing, or when the running-total window refuses to send because the calculator still holds an uncleared value, the box should belong to that window and open centred on it. If it opens over the calculator, which may sit on another part of the screen, the user has to look away from what they were doing to find the box. Boxes that the calculator itself raises should still open over the calculator.

The visible symptom is that a box raised for one of the companion windows appears over the calculator. My guess is that these windows reach the user through a prompter tied to the main window, or that they raise their boxes with no parent and Qt places them near the active top-level window. I still need to check how the conversion windows, the colour mixer and the running-total window raise their boxes. I also need to check whether each window can pass itself as the owner without the calculator or memory logic having to know about widgets.

The fix has two requirements. Each box must have the asking window as its parent, and it must be centred on that window's frame. Qt centres a parented QMessageBox on its parent by default. That default stops helping once the box is clamped to the screen, or once the window geometry is read before the window has shown. Where the box ends up matters as much as who owns it, so the test checks both.

I want one test that covers every kind of asker. The conversion window gets the Distance table in parsecs, moved into the screen's bottom-right corner. I type a 9 followed by 300 zeros and convert it to metres, which should produce "Overflow exception". I switch to metres and then kilometres, close the window, and expect the close question "If you close the program all current values will be lost". The colour mixer goes into the bottom-left corner and should raise the same close question. For each box, the check confirms the text, that parentWidget() is the asking window, and that the two frame centres are within a Manhattan distance of 4. Putting the windows in corners away from the calculator matters. If they sat near the calculator, a box centred on the calculator would pass by accident.

The running-total window is a case where ownership is split. Pressing cmdShift, cmdDigit_5, cmdMemory_4 and cmdMemory_6 raises two boxes. They come from the calculator's total logic, so they must stay parented to the main window, and I only answer those. After that, the calculator still holds the 5, so clicking optSendCalc on the total window must raise "The calculator is currently holding an uncleared value. Clear this then resend value!" over the total window. This box is wider than the others. If the window sits right against the screen corner, Qt will push the box back inside the screen and it will no longer be centred. So I place the total window's centre 250 by 100 in from the bottom right, which leaves room on every side.

The test needs QScreen to read the available geometry. It answers each box with Yes or Ok. It ends by asserting that no expected boxes are left over, so a box that never appears fails the test instead of passing silently. The test reuses the existing expectBox and answer helpers, so the only new helpers are two small lambdas: one builds the check for "over this window" and one the check for the calculator's own boxes.